This file packs short function bodies and guarded statements onto one line, for example a destructor body written inside its braces on the same line, or an `if` whose `return` follows on the same line. That breaks with the formatting convention used elsewhere in the project. It makes the early exits in the transaction code harder to read and to step through in a debugger. Line-level diffs also get noisier when such statements are edited. Reformat the file so every single-statement body and guard sits on its own line. Behaviour must stay exactly the same.

Today the connection code is written in a very compact style. The destructor, `IsOpen` and `Touch` have their whole body on the signature line. Nearly every guard, such as `if (!db_.isValid()) return false;`, `if (depth_++ > 0) return true;` and `if (!done_) connection_.End(false);`, puts the condition and its statement on one line. The range-for loops that bump every entry in `generations_`, and the one that binds values in `Exec`, are one-liners too. Nothing is wrong with the logic. The problem is purely layout: this file doesn't match the rest of the codebase. It is also awkward in the dense `End` function, where four one-line guards in a row are hard to tell apart, and a breakpoint can't land on the return alone.

The cause is that no line-breaking rule was applied to short blocks. The fix is to move each controlled statement onto its own indented line and to give one-line function bodies a normal multi-line layout. I'm choosing not to add braces around the single statements. Brace-free guards are already common in the file, and adding braces would change more than the layout that was asked for. I'm also not touching blocks that already span several lines, like the `if (!query.exec())` branch in `Exec` or the body of `Begin` after its guards. The `Transaction` constructor line stays as it is as well.

The main risk in a pure reformat is changing meaning by accident. In `End`, the order must be kept exactly: the check that `depth_ == 0`, then `failed_` being set when `commit` is false, then the pre-decrement `--depth_ > 0`, then `!failed_ && db_.commit()`, and finally the rollback and the generation bump. The `depth_++` in `Begin` has to stay a post-increment inside the condition. The `++it.value()` statements must stay inside their loops and not slide onto the line after. Both comments that explain why generations are bumped need to stay directly above their loops. Since no brace is added, I have to check that each newly indented line is the only statement under its `if` or `for`, and I believe each one is.

Probably nothing else has to change. Headers and callers see the same signatures. If the project has a clang-format configuration, it should already produce this layout, and it's worth running it over the file to confirm that nothing else differs.

No new behaviour means no new test logic. The existing transaction tests should pass unchanged. They pin down nested `Begin`/`End` depth handling, rollback when an inner scope fails, a `Transaction` destructor that rolls back when `Commit` was never called, and generation counters that advance after `Close` or a rollback. If such tests are missing, covering nested commit-then-abort would be the most useful check that the reshuffled `End` still behaves the same.